Files whose map entry gives the MD5 digest in upper-case hexadecimal are not treated like the same digest in lower case. A file that is already on disk and intact should be recognised as done, and downloads of small files and of multi-piece files should verify against such a map. The digest text's case should never decide the result.

Digests from a published map arrive as hex strings, and nothing guarantees lower case. Some servers emit upper-case hex. If the manager compares digest text byte for byte, it probably fails in two places. The first is the check that skips a file already in place. The second is the verification after download, which runs both for a whole small file and for a file assembled from pieces. In both places a correct file would be rejected or fetched again. The fix I intend is to compare digests without regard to case wherever a map digest meets a computed one. I prefer that to upper-casing or lower-casing the map once on load, because comparison sites are the real contract and normalising elsewhere could miss a path. I still need to look at where those comparisons live.

For tests I want two cases. A direct HostileTest writes 150000 bytes into game\p.bin, then calls DownloadFile with the upper-cased Md5Hex of those bytes. It expects kDownloadDone for game/p.bin and a waiting_task_count of zero, so nothing gets queued. The table of hostile cases gains an entry with u.bin at 1000 bytes and v.bin at 150000 bytes, both with digests marked "upper", and it should succeed. The case table's file struct probably needs a field for digest case, and the harness must honour it when building the map.